Switching a project's .mcp.json server off or on in the panel only updates the app's own record for that folder. Claude Code never reads that record, so a session in the folder still loads a server the row shows as off, or skips one shown as on. A .mcp.json server should be switched the way Claude Code's /mcp does it, in Claude Code's own list for the folder, so that the row shows what a session loads. The .mcp.json file must stay untouched.

Today handleProjectToggle builds a ServerSwitch for the project source and hands it to startProjectSwitch, and nothing else. For a server that comes from the folder's .mcp.json, that only changes the record. Claude Code keeps its own per-folder list in ~/.claude.json, disabledMcpServers among other entries, and goes by that, so the panel and the session disagree. Servers the folder defines in ~/.claude.json itself, or ones stashed there with their origin kept, already move through the record and need nothing new.

I'll attach an optional ProjectSwitchPlan to the switch. A new mcpjsonPlan looks up the MCPProject by path in config's projects() and returns nullopt in four cases: the project is not listed, the name is in fromClaudeJson, the name is in stashedOrigins, or no load with that name has Scope::project. Otherwise it uses ProjectSwitchPlan::decide for the folder, name and value, which is probably the same planning handleClaudeCodeToggle relies on. It sets record to true so the record is still written, and clears approval, because approving a .mcp.json server belongs to the command line with --trust and is not the panel's job. If decide throws, I return nullopt so the switch falls back to the record alone and does not fail. The header needs the declaration. In the writer, the structured binding captured in a lambda has to be named again first, because Clang before 16 cannot capture it.

The test writes a .mcp.json holding "shared" and a ~/.claude.json that trusts the folder and lists "shared" in enabledMcpjsonServers. It then switches the server off and back on. After each switch it checks that disabledMcpServers holds "shared" only while off, that the record agrees, that .mcp.json is byte for byte unchanged, and that the rebuilt row's loads() matches the switch.